CustomerBook checks whether its cached index is still current by comparing the two Stamp fields by hand, once in currentIndex() and once in indexIsCurrent(). The two checks should compare whole stamps, so they cannot drift apart if Stamp changes. Behaviour should stay exactly the same.

Today currentIndex() and indexIsCurrent() each compare ownChanges and dataVersion of the fresh stamp() result against m_indexStamp, field by field. The logic is the same in both places, but it is written twice. If someone later adds a field to Stamp and updates only one of the checks, the two would disagree on whether the index is current. That could quietly serve a stale m_index, or drop it for no reason.

I am giving Stamp a defaulted operator== in the header, and both checks will compare whole stamps. A named helper such as a sameStamp function would also remove the duplication. But it would still list the fields by hand, while a defaulted comparison picks up new members on its own. The header probably needs C++20 for that; the build standard still needs a look. Behaviour should not change, because the default compares the same two qint64 members. A test should pin down that changing either field alone makes indexIsCurrent() false and forces currentIndex() to rebuild. It should also check that an error from stamp() still drops the index.